ScrollBar, Slider, OptionBox, CheckBox, ButtonCustom and TextBoxCustom each carry their own nearly identical code for being created, shown, hidden, moved, resized and enabled. The copies have already drifted apart: some guard against being created twice and some do not. For the scroll bar I want that shared lifecycle handled in one common place. Behaviour must stay the same: a move erases and redraws, a resize repaints, hiding erases the area, and enabling repaints.

Today ScrollBar's constructor sets its parent, kind "scrollbar" and drawable flag itself. It also overrides SetLocation, Show, ShowMapped, Hide, Create and Enable. SetLocation hides the bar when it is created, moves it, then shows it again, so the old area is erased before the new one is painted. Hide erases with EraseControlArea at margin 1, then clears the created flag. Create assigns an id and sets the created and visible flags, with no check for an earlier create. Enable sets the flag and paints. This matches the other drawn controls almost line for line. I am moving all of them onto DrawnControl at once, and each one declares its kind and how it reacts to a move. ScrollBar is the erase-and-redraw kind, like ButtonCustom and TextBoxCustom. Slider, OptionBox and CheckBox only repaint.

I keep ScrollBar::SetSize. The old resize just repainted, with no hide and redraw, and I want it to stay that way even though moves erase first. It now calls GUIElement::SetSize and then Paint. Calling it through the new base would probably apply the erase-and-redraw rule to resizes as well, and I should confirm that. The constructor keeps SetTabStop, SetFollowsDrags and its 80 by 13 default size. The header has to lose the declarations I am dropping. A test should check four things: moving a created bar erases the old rectangle and paints the new one, resizing paints without erasing, hiding erases and clears the created flag, and Enable repaints. It should also check what a second Create does now, since the old ScrollBar code had no guard.